Recorded drawing calls refer to shared bitmaps by string names ("mapaVisual", "bufferVisual", "screen", "carregando", "pressEnter") that are retyped by hand in many places. Clients replay the recording by those names, so a single typo silently breaks playback. Each shared bitmap name should be spelled once and referenced everywhere, so that every recording site is guaranteed to agree.

In the map code, the constructor loads the stage picture under the literal "mapaVisual" and creates the draw buffer under "bufferVisual". It draws one onto the other, and on a failed collision load it destroys the picture under "mapaVisual" again. The destructor repeats both literals. The same strings reappear in refreshWindow, showWindow and drawKeyPicture, and "bufferVisual" also appears in Objeto::draw. Replaying clients match bitmaps by these names, so the create, draw and destroy sites all have to agree exactly. Nothing checks that they do. I plan to name the stage picture and buffer once, as kStagePictureName and kStageBufferName, in world/stage_images.h, which these files include or will include. Screen-level names such as "screen" get a shared kScreenName header. Names used by only one file, like the loading picture and the enter prompt, become file-local constants. Object bitmap names stay generated per id and are left as they are.

While I'm in these files, I'll replace some nearby magic values. The 640×480 literals in the picture screen become the window size constants. kRunnerTableSize bounds become kMaxPlayers. The object-kind strings passed to addObject become named kinds. A test should record a stage load and teardown and assert that the create, draw and destroy records carry identical picture and buffer names, unchanged from today's wire strings.